The trailing comments in ParametrosImpresion are padded to one wide column for the whole struct. Elsewhere in the project, code is being brought in line with a single formatting style: column limit around 120, multi-line function bodies, binary operators leading wrapped lines. This header should match that style so formatting runs stay clean and reviews show only real changes. Its behaviour must not change.

The struct declares the thirteen print arguments, and most members carry a trailing comment on what they hold or whether they are in/out. Today every comment is pushed to the same wide column across the whole struct. The formatter's comment alignment works on runs of consecutive commented lines, and an uncommented member such as idComplemento, sinIdComprobante or copiaUnica ends a run. So each group should align only to its own longest declaration. That gives three groups: tc with idComprobante, claveReporte through destino, and fecha through esContable. The other files are moving to the same style, with single-line helpers like es and cfg split into braced bodies and long expressions wrapped before the operator.

No member, default value or comment text changes. Defaults such as destino = -1, orden{QString()} and the literal "0" for idComplemento stay the same, so nothing that builds or reads these parameters is affected. A compile of the header and the existing print tests, for example the electronic invoice printed once to screen with its formulas, should pass unchanged. Re-running the formatter on this file should then leave it untouched.